When someone clones the project into the temporary folder (for example under /tmp) and builds and runs it there, start-up refuses to go on. It treats the program as one unpacked from an archive opened in place, shows the "please unpack" message and quits. A real build in the temporary folder should start normally. Only programs that really come from an archive should still be stopped. Two smaller things are also wanted. The desktop launcher the program writes should carry the program's icon. The desktop folder should come from the user's folder settings, the same source the rest of the application uses, instead of a separate lookup of its own.

Right now, runsFromTemporaryFolder takes the program's folder, adds a trailing slash, and checks whether it starts with the temporary folder plus a slash. Any program under that folder counts as started from an archive, so startupCheck ends the program. That rule is right for an archive opened in place, but it also catches a checkout built under /tmp. A developer running it there, or a CI-like setup, simply cannot use the program.

I need a sign that tells a build apart from an unpacked archive. CMake always leaves CMakeCache.txt at the top of its build tree, and an archive never has one next to the binary's ancestors. So I walk up from the program's folder, lexically normalised, and look for that file in each folder. I stop once the folder text is no longer longer than the temporary folder's text, which means the temporary folder itself is never checked. A cache lying directly in /tmp, or beside it, must not let an archive through. I also stop at the root, where a folder equals its own parent, so the loop cannot spin. Errors from is_regular_file are taken in an error_code and just count as "not found". The extra walk only runs after the prefix test has matched, so ordinary installs skip it.

I thought about keying on folder names like "build", but the cache file is what CMake actually guarantees. A name is just a convention. One edge case: the comparison is on string lengths after folderText, which drops trailing slashes, so it matches the prefix logic already in use.

Separately, desktopFolderOfUser here runs xdg-user-dir through popen and falls back to ~/Desktop. The GUI services now need the user's folders too, for the documents folder the save dialog starts in. So I use the shared systemUserFolders().desktop and delete the local copy, along with the cstdio and cstdlib includes that only it needed. The header comment for systemStartupInputs has to say where the desktop folder comes from now, and the startupCheck comment has to describe the build-tree exception. The launcher text gets an "Icon=zeruda" line before "Terminal=false". Whether an icon named zeruda is actually installed still needs a look.

For tests, I place a program under temp/zeruda/build/release/src/gui. With no cache present it must still end the program. With CMakeCache.txt in the build folder it must run. With the cache moved to the folder holding the temporary folder instead, it must end again. The launcher test's expected text gains the Icon line.